When the database server restarts or the network drops under a running program, every query fails from then on until the program itself is restarted. The next query or statement should attach again on its own. When that attach also fails, the error should name the server.

Today Query::open() and execSql() call close() and then run() directly. Once the connection is lost, nothing on the query side marks the attachment as broken, and every later run fails the same way. Database now has noteFailure() and reattachIfLost(). Query is one of the db layer's classes that must use them: it reattaches before the work and reports any DbError on the way out. I wrap run() in a small watched() helper that takes a std::function, so open() and execSql() share one path instead of each carrying its own try/catch. The handler rethrows, so callers still see the original error, now tagged with the database name.

Because a lost attachment still counts as attached(), run()'s detached check only fires on a true detach. I switch it to DbLogicError::notAttached so that case stays distinguishable, as Transaction and executeImmediate do. The reattach happens before run(), so even when the query's own checks fail, a lost connection has already been tried again. If the attach throws, that error goes to the caller and the next open() tries again. One thing I still need to look at is whether fetch paths outside open() and execSql() need the same wrapping. A test should stop a private server, check that a query fails with a lost-connection error naming the database, then restart the server and check that the next open() succeeds.